When the compiler runs out of memory while evaluating a program, the user gets only the library's terse bad-allocation text at the current line. The user should instead get a clear out-of-memory error at the line being evaluated. The compilation should fail as usual, and the compiler should stay usable afterwards.

In evaluateProgram, a std::bad_alloc thrown during evaluation lands in the generic std::exception handler. That handler passes e.what() to errorMessage at currentLine and sets failure to "Error in sequence". The outcome is right, but the message is the implementation's bad_alloc string, which tells the user nothing about their program. I'll add a dedicated std::bad_alloc handler before the std::exception one. It has to come first because bad_alloc derives from std::exception and would otherwise never be reached. It reports a fixed out-of-memory text through errorMessage at currentLine and keeps "Error in sequence" as the failure, so callers see nothing new. Building the message string allocates, but by the time the handler runs, the unwinding should have released what the failed step held. That is probably enough room for it.

A test should provoke a bad_alloc partway through evaluation. A cancel callback that throws on a later check works for this. The test should pin down three things: the compile returns "Error in sequence", the out-of-memory message names the line being evaluated, and the same compiler can compile again afterwards.